During a crawl, each fetched page has to be read twice. Once to decide whether it is noindex and what its canonical URL is, and again to collect the links the crawl should follow. Both passes detect the charset, decode the page and extract its links. The page signals should be readable from links that were already extracted, so a crawl decodes each page only once. The single-call form that takes raw page bytes should keep working for everything else.

Today ReadPageSignals takes the raw page bytes. It detects the charset with DetectCharset, decodes with DecodePage, runs extractPageLinks, and then only looks at Indexing.NoIndex, Indexing.Canonical and BaseHref. It combines these with the robots and Link headers and resolves the canonical through TLinkResolver against the page URL. A crawl worker needs the whole TPageLinks result anyway to harvest links, so calling ReadPageSignals there would repeat the decode and extraction on every page. An alternative would be to add a links out-parameter to the existing function. Splitting it is cleaner: one ReadPageLinks that turns bytes into links, and an overload of ReadPageSignals that takes TPageLinks. The byte-based version then just chains the two, so its behaviour and its default header arguments stay as they are.

The header needs the pagelinks include and both new declarations. The worker's crawl path can then call ReadPageLinks once, pass the result to the overload and hand the links on with the task. A test should check that both overloads give identical NoIndex and Canonical for the same page. That includes a Link-header canonical used as the fallback when the page has none, a BaseHref that affects resolution, and a canonical that does not resolve and so is left empty.